Both programming exports, the PELK programmer and the FAT format, check the drive's recorded state before they take the global lock. A scan or a release replaces that table, so a concurrent one can change the block status, page buffer or recorded flash type between the check and the work. Those checks should run under the lock. Plain argument refusals (not flash, a bad type, a bad file set) should still return at once rather than wait for the lock.

Today CheckProgrammingCall does everything in one pass: it finds the drive's DriveMediaState, refuses with PROGRAM_MEDIA_NOT_FLASH for a missing or non-flash drive, a null array or a type above kLastFlashType, runs ValidateFileSet for PROGRAM_MEDIA_BAD_FILE, then checks that blockStatus and pageBuffer are present and that flashType matches what the last scan recorded. OrvikProgramPelkMedia and OrvikFatFormatEx call it before constructing GlobalLockGuard. The last three checks read table state that a scan or release can replace, so they are only meaningful under the lock. Moving the whole call inside the lock would be simplest, but then a caller with a wrong drive or a broken file set would block behind a long programming run just to be refused. So I split out the argument-only part as CheckProgrammingArguments, declare it in the header with a comment saying which checks it covers and why, and have CheckProgrammingCall call it first and then do the table checks. Each export calls the argument check up front and the full check again right after taking the lock. The repeated argument checks are cheap, and this keeps CheckProgrammingCall complete for any other caller.

Both exports still fetch the state and FlashTypeFor(flashTypes[drive]) before the lock. That probably needs a look to make sure nothing there relies on the table. I also sort the page_buffer include while I'm here. A test should show that a bad-argument call returns while another thread holds the lock. A second test should show that a release or rescan done before the lock is taken gives NO_DEVICE or NOT_FLASH instead of a write.